The line interpreter for rate definitions works out more than it reports. When a line has a hyphen, it reads the upper bound but forgets where that number stopped, and the bounds after clamping are used only inside the function. A checker that wants to spot or repair lines like "1-20;7,5", where a semicolon sits after the range, has no way to learn this short of parsing the line again under its own rules. The interpreter should report both facts for every line, and its table test should state them for each case.

Today InterpretDefinitionLine fills in the comma and hyphen positions, the raw lower and upper bounds, how much of the lower bound was consumed, the rate and where it ended, whether the line applies, and the first and last group. The upper bound comes from a ternary that keeps only `.value` from ConvertInteger, so its `consumed` count is lost. The two clamped bounds are the locals `lower` and `upper`, which feed the first/last group logic and are then thrown away. The fix is to store three more fields in the struct: where the upper bound's conversion stopped, measured as `hyphen + 1 + consumed`, and the two bounds after ClampBound.

I could let the definitions report work these out itself, but then a second copy of the parsing rules would exist and could drift from the interpreter. Growing DefinitionLine keeps one source of truth. The ternary becomes a plain if, so that the upper bound's full conversion result is at hand. `lower` and `upper` are then read back from the new fields, which leaves the group logic as it is.

The edge cases are where the new values differ from the old ones. With no hyphen, upper_end stays 0. "-5,10" has its hyphen at 0 and a clamped lower group of 0. "600,5" clamps both groups to 500, while first_group 500 and last_group 499 still mean no groups. "30-10,5" keeps groups 30 and 10 even though it does not apply and its first/last pair is 0 and -1. So the clamped groups are not the same thing as first_group/last_group. In the free-text line "Napoje - 20%, od pon.", the upper bound stops at 11, on the percent sign. In "1-20;7,5" it stops at 4, on the semicolon, which is exactly what the checker needs.

The table test needs three more expected values in every row, and the comment that lists the columns has to name them. Three matching EXPECT_EQ checks go in the loop. The struct uses default member initialisers and the test rows use braced initialisation, so the new members have to come after last_group, in the order the rows list them.